The CC11 spot line the node sends to clients writes the day of the date without a leading zero, for example "8-Dec-2026". Days should always have two digits ("08-Dec-2026") so the date field keeps a fixed width and matches what CC11 clients expect to parse.

Right now `cluster_date` takes the day out of the ISO string from `format_utc`, which has the form YYYY-MM-DDTHH:MM:SSZ. It passes that through `std::atoi` and then `std::to_string`, and that round trip drops the leading zero, so day 8 comes out as "8". The fix is to use the two-character substring `iso.substr(8, 2)` directly. It already carries the zero and avoids a pointless conversion. I'd rather do this than pad the integer with a format call, because the ISO string is fixed-width and already correct. Days 10 to 31 come out the same either way. Only days 1 to 9 change.

The comments describing the CC11 shape, in `cluster_date` and in the SpotHistory header, still show "8-Dec-2026" and need to say "08-Dec-2026". In the telnet node test, the expected "cc11 spot" line has to become "08-Dec-2026". That pins down the single-digit-day case. Any other callers of `cluster_date` probably need a look too, since they will also get the padded day.